Amounts in the lists (book prices, title amounts) show as the server hands them over, as raw decimals such as 1390.00. They do not follow the workstation's money format the way the reports do. Decimal amounts in every list should appear in the configured FormatFt, for example "1 390" with the default format. Sorting must still go by the number, NULL should stay empty, and the free SQL window should keep showing raw values.

Today ListaModell::data turns dates and date-times into the program's own text for DisplayRole. Every other type, doubles included, falls through to the raw value from m_ds->ertek. The schema's only fractional numbers are DECIMAL amounts, so I can treat QMetaType::Double as money in DisplayRole. I will format it through Jel::Formaz with Beall.FormatFt, the same call the reports use, and keep NULL as an empty string. EditRole still returns the value itself. Sorting and search read EditRole, so clicking a price column header should still order rows numerically rather than by the formatted text. Alignment already comes from the type, so the column probably stays right-aligned.

Some forms keep an amount as an integer. One of them probably builds an "osszegstr" text column today. For those, a static penzSzoveg that an owner can hand to setFormazo is better than extra string columns. The free SQL window needs the server's values unchanged, so I am adding a setNyersErtekek switch. Flipping it emits dataChanged over the whole model, as setFormazo does. Tests should pin several FormatFt settings (default, commas, plain), a NULL price, a 12500.40 value shown as "12 500", right alignment, and header-click sorting by amount.